The script-value code, like neighbouring files, is formatted inconsistently. Some statements are wrapped well short of the line limit, and one-line function bodies are spread over three lines. Reformat it to the project's wider line length and compact style so diffs and reviews stay clean, with no change in behaviour.

In this file the allocation of g_scriptValues.globals is split over two lines even though the whole statement fits on one at the wider limit the other sources now use. ReportValueStackOverflow and ReportValueStackUnderflow each take three lines just to call DRISKERROR with a single message. The same pattern shows up in the glob loader, the script code base resolver and the inline GetStackDepth. So the cause is a formatter setting, not a bug. What matters is applying one consistent style: join short wrapped expressions, allow single-statement function bodies on one line, and, in at least one file, stop indenting case labels inside switch.

I am leaving the code alone otherwise. The calls, casts, the 4-byte element size passed to RMEM_alloc, the "DriskVariables" tag and the error strings all stay exactly the same. Comments keep their wording. The check is that the build output is unchanged and the existing tests pass untouched. The formatter configuration probably also needs updating so that later runs keep this style.